The local repository can say where suites, packages and deltas live, but it cannot yet fetch them. Syncing needs the repository itself to download a suite, package or package delta from the sync url or a secondary mirror, check it, store it, and keep the mirror filled. A file that cannot be fetched or fails its check must leave the stored copy untouched.

Today the repository class only answers path questions. It has PackagePath (root / "package" / ref.src) and DeltaPath, plus root and a mirror location that only tests set. Fetching and checking must happen somewhere. The checks need per-session state: the trust store for suite signatures, the set of suites already accepted, the delta format version, and whether we are in update-cache mode. So I add three sync members on the repository that take a Session by reference. A forward declaration of Session keeps this header from including its header. I also add SecondaryPath, which returns nothing when no secondary location is set. Callers then branch on the optional and never test an empty path.

Each member has its own bound and check. A suite is capped at 256 KiB. It is verified against the trust store, it must be the suite that was asked for, and it is recorded in the session. A package must be exactly ref.size bytes and pass LoadPackage. In update-cache mode its origin goes out as X-Verification-Authority. A delta comes from delta, delta-2 or delta-3, chosen by deltaVersion. It is capped at 100 MiB and stored without a check, since applying it checks it. Tests should pin down several things: a bad signature, a wrong suite, a size mismatch and an over-cap download each throw and leave the stored file unchanged. A file held by the secondary location is served from there. A successful download is copied to the secondary location. The header also needs optional, which may or may not already be included.